A date-time read from a text file as local time comes back invalid when it falls in the hour skipped by the spring clock change. The reader then fails with "Invalid date-time", even though the time is real. Such times, and those just before and after the change, should be accepted as actual instants.

ReadDateTime trims the text, parses it with QDateTime::fromString using "yyyy-MM-dd hh:mm:ss", and throws std::runtime_error if the result is not valid. A local wall-clock reading inside the spring gap names no existing local time, and Qt probably returns an invalid QDateTime for it, so that reading throws. But the text was written by a clock that had not moved yet, so it is a real time. The whitelist import parser reads its time column the same way, so the fix belongs in a shared helper in common/local_time.h, LocalDateTimeFromString, and not in a local workaround.

The helper should map a gap reading one hour forward, which is the shift the tests expect for unit timestamps. It should leave readings outside the gap as they are. Text that is truly malformed must still come back invalid, so the throw stays in place. Tests should run each zone in the test support list at one minute before the gap, half an hour into it, and one minute after it.